The installer probe tool used by our Windows tests can inspect shortcuts, follow links, report which package installed a program, and print the user's SID. It cannot deal with a message box that the installer or the program raises. Tests that hit such a dialog stall or need keyboard tricks. On a display with no window manager those tricks are unreliable, because focus does not reliably land on the box. We need a probe command that takes a dialog title, waits a bounded time for that dialog, prints its text, and dismisses it the way a user clicking OK would.

Today `wmain` dispatches on `shortcut`, `open-link`, `installed-by` and `user`. Anything else prints the usage line to stderr. Nothing in the probe looks at top-level windows. So a test that triggers a message box can neither check what it says nor get rid of it. Sending keystrokes depends on the box having keyboard focus, and with no window manager that focus is handed around unreliably.

I'll add a `message` command that takes a single argument, the title. It finds the dialog by its standard class `#32770` and that title, using the `wait_for_window` helper from `own_windows.h`, and it waits at most 30 seconds. If nothing appears it prints `error=no message box` and returns 1, so the test fails plainly instead of hanging. If the box appears, I join the texts of its `Static` children via `child_texts` and print them as `text`. The body of a message box can probably be split across statics, so concatenating them is simpler than guessing which one holds it. To close the box I post `WM_COMMAND` with `IDOK` to it. That is what the OK button sends, and it needs no focus. I use `PostMessageW` rather than `SendMessageW` so the probe never blocks on the other process's message loop. The `false` flag passed to `wait_for_window` is the helper's own option, and I still need to check what it means.

The usage string also has to list `message TITLE`, and the header comment needs to document it. A test should show that a known dialog's text comes back and that the box is gone afterwards. It should also show that a title that never appears gives the error after the timeout.